Both callback classes declare their own copy constructor, but copy assignment is left to an implicit operator behind a `using IQelBase::operator=`. That is deprecated, draws compiler warnings, and hides how assignment actually works. Assignment should be declared explicitly and still go through IQelBase's operator=.

IQelPinCallback and CQelStateCallback each declare a copy constructor and a destructor, and pull in IQelBase::operator= with a using-declaration. That using-declaration does not supply same-type copy assignment. The compiler still implicitly declares a copy assignment operator for each class, and that operator takes precedence over the inherited one. Because a user-declared copy constructor exists, relying on that implicit operator is deprecated and probably triggers -Wdeprecated-copy. The using line also suggests the base operator is the one in play, which is misleading. As a side effect, it lets a plain IQelBase be assigned into a derived callback, which is a slicing assignment nobody needs.

I'll declare `operator=(const X&) = default` in both classes and add a comment noting that it assigns through IQelBase::operator=. The defaulted operator does that: CQelStateCallback's version calls IQelPinCallback's, which calls IQelBase's, so the base's copying behaviour is kept. I'm defaulting rather than hand-writing the operator to avoid duplicating the base logic.

Removing the using-declaration means assigning from a bare IQelBase no longer compiles. Any callers that do this need to be checked. A test should assign one object to another of the same type and check that the base state is copied as IQelBase::operator= defines. It should also confirm that the header builds without deprecated-copy warnings.